The channel grid "gvChs" is now a QTableView backed by a model instead of a QTableWidget. This test still looks the grid up as a QTableWidget and asks it for its current row, so the lookup finds nothing and the test breaks. The test should work with the view-based grid again.

This test opens a document and finds the grid by object name "gvChs" through findChild<QTableWidget*>. It checks that the grid has focus, presses Down twice, and expects currentRow() to be 2 before typing a frequency. The grid's type has changed to a plain QTableView, so the cast in findChild no longer matches. The lookup returns null, and the QVERIFY2 on grid && grid->hasFocus() fails. currentRow() is also a QTableWidget member, so it is gone too.

The least intrusive fix is to look the grid up as QTableView and read the row from currentIndex().row(). I should not reach into the model for item objects here. The rest of the test only works through focus and keyboard input, so it needs no change. The include of QTableWidget becomes QTableView, matching the other test files. The test still has to pin down the same things: the grid takes focus on open, two Down presses land on row 2, and typing plus Return commits through the view's queued Enter handling.